The unit tests for page items (BPageItem, BPlacedGraphic, BTextRunItem) break with blank lines in the middle of test bodies. They also spell out long runs of one-value assertions. Related test files are being brought to a more compact house style, and these tests should match it: no blank lines inside a test, and related facts checked together in one assertion each. Every test must still check exactly what it checks today, so this is about readability and consistency across the suite, not behaviour.

Right now these tests are written in a loose style. BPageItem's matrix test checks the count after 1025 appends, then the value of element 1024, then that indices 1025 and -1 give nullptr, each in its own EXPECT. The BPlacedGraphic copy test checks hasProfileFile on one line and the two file paths on another. It then spends four lines on target's and constructed's unsharedValues and lastFlag. BTextRunItem checks target's values right after the assignment and constructed's values separately. Blank lines split several test bodies into paragraphs, even where a comment already opens the next part.

Nothing here is wrong as behaviour. The need is consistency: the sibling tests for job files, tickets and group lists are being reshaped the same way. Inside a body the comments carry the structure, so the blank lines can go. I'll remove only the blank lines inside test bodies. The ones between TEST blocks stay.

The merging follows the pattern these tests already use, comparing a std::tuple or std::pair of actual values against one of expected values. That keeps gtest's output useful, because a failure prints both tuples. For the nullptr checks I'll use one EXPECT_TRUE with a conjunction. Those two lookups have no expected value worth printing, and a tuple of pointers against nullptr is awkward. The profile-file check becomes one EXPECT_FALSE over hasProfileFile or either path being non-empty. That matches the old pair exactly, since the concatenated paths are empty only when both are. For unsharedValues I'll write the expected arrays as std::array{5, 6} and std::array{-1, -1}. Those deduce to arrays of int, so they only compare within the tuple if std::int32_t is int on the platforms we build for. That probably holds, but it's worth keeping in mind if a build complains.

There are a few edge cases. In BTextRunItem the target check moves below the construction of constructed. That is harmless, because constructing from source doesn't touch target. In the matrix test, GetMatrix(1024)[0] is now evaluated in the same expression as the count. If appending ever stopped short, that lookup could come back null and be dereferenced. The old separate EXPECT dereferenced it just the same, so the risk doesn't change. The price of the whole reshaping is diagnostic detail: a failed conjunction no longer says which part was false. I'll accept that for these small, stable checks. Where an explanatory message is attached, such as "none appends nothing" or "self-assignment keeps the matrix", I'll leave that assertion alone.

Nothing outside the tests has to change. The other test files get the same treatment in parallel, and some of them also drop includes that become unused, but that is their own concern. Here the includes stay as they are, since std::tuple, std::pair and std::array were already in use.

The real check is that every fact asserted before is still asserted afterwards, with the same expected values. That means count 1025, 2.0 at index 1024, nullptr at 1025 and at -1, and the page, colour space code and matrix count of the copy. It also means empty profile and second files, {5, 6} with true for target, {-1, -1} with false for constructed, and 7, 1.0 and 2 for the text run. The byte-level itemBytes comparisons stay as they are. The tests should build and pass unchanged, and no assertion should quietly get weaker.